When a playlist is read, anything the program does not recognise is dropped. That covers list-level attributes on the #EXTM3U line such as url-tvg, unknown #EXTINF attributes such as catchup, and directives like #KODIPROP. A round trip through the editor therefore loses data. I want the import and export dialogs to offer a "Прочие атрибуты и директивы" option that keeps this other content and writes it back. On import it should be off by default so current behaviour does not change. On export it should be on. The dialog tests need to cover the new option.

Today the import dialog has a fixed set of switches, from impGroup through impReformatCHNUM, and every one of them starts checked and enabled. The export dialog has a matching set that ends with expVlcOpt and expEmpty. None of these describes content outside the known attributes, so the reader has nothing to consult when it meets an unknown attribute or directive, and that content is lost. The options structs are gaining impOther and expOther, and the dialogs' switch tables are gaining an entry labelled "Прочие атрибуты и директивы". This test file has to follow, because it lists every checkbox name, every caption, the visual order, and the binding from each box to its options field.

In the import dialog I place the new switch at the end of the attribute group, after impVlcOpt and before impReformat. The dialog's attribute-switch array now ends with impOther, so the walker shows it there. The visual-order expectation becomes the attribute names, then impOther, then impReformat with its reformat sub-switches, then impChkDup. In the export dialog the switch goes into the plain switches between expVlcOpt and expEmpty, so the export order gains expOther just before expEmpty. The name lists importNames and exportSwitchNames also get the new names. They are in state-file order rather than visual order, so appending at the end matches the dialogs' switch arrays, where the new entry is last.

The captions are plain. The import and export switches both read "Прочие атрибуты и директивы", and I add a captions_data row for each.

The defaults need the most care. Keeping unknown content on import is opt-in. The command-line key table marks "other" as read only on request (--keep-other) and gives it a null import switch, and the round-trip test has to set everything.impOther = true explicitly. So the assumption in importDefaults that every box is checked no longer holds. I change the check so every box is still present and enabled, but checked exactly when the name is not impOther. The existing comparison of dialog.options() with a default-constructed TImportOptions still holds, and it now also covers a false default for impOther. I don't change the export defaults test here. If it asserts that all switches are checked, a default-on expOther already satisfies it, though I should check that this test actually iterates exportSwitchNames.

Binding is data-driven. I add an { "impOther", &O::impOther } row to importBinding_data and an { "expOther", &O::expOther } row to exportBinding_data. The existing test bodies should then toggle each box and confirm the field follows, with no new code. I considered leaving the new switches out of the binding tables as special cases. I rejected that because the other option is the kind of switch that silently breaks if a box is wired to the wrong member.

A test here should pin down that both checkboxes exist with the exact caption, that they sit in the stated positions, that the import box starts unchecked while the rest stay checked, and that both drive their fields. Reading and writing the content itself is covered elsewhere, in the round-trip and session tests that compare listAttributes and GridViewOther.